Recording a sonar log is handled inside the SPI link, whose state lives in process-wide static members. Each test has to reset that shared state by hand, and an instance cannot own its own recording. The controller also exposes its current values, history and dialogs as loose members. The goal is for recording and logging to belong to each controller instance, with no static link state left to reset. Every frame the radio delivers should still reach the log. Losing the card must still stop recording cleanly, show the save-failed hint and leave a readable log behind.

Today the SPI device writes each valid 0x12 frame to the record file itself, on the reading thread. It signals failure through a static `SpiDevice::flag_recordFail` and clears its own `recordName()`. Because that state is class-wide, both test classes call `SpiDevice::resetClassState()` in `init()` so one case cannot leak into the next. The controller exposes `data_history()`, `sonar_range`, `boat_time`, `dialogHint()`, `data_recordFileName()` and similar items as separate members.

I am moving recording out of the device into a recorder that the controller owns. The main tick now does two things in `data_getOrigin_kvlw`. It puts one frame into the history. It also hands the recorder every frame received since the last tick, through `takeReceivedFrames()`, so a log still gets every frame and not just the one shown. The link's flags become per instance behind `linkState()`, which means the static reset goes away and `init()` only applies the default configuration. I am grouping the values under `values()`, the dialogs under `dialogs()` and the history under `history()`, and the tests have to follow those accessors.

This changes when a frame lands on the card. A dispatch alone no longer writes anything, so the record test has to run a tick after each dispatch before it reads the file. Two assertions in that test need this. A frame with a corrupted byte must not reach the file, which checks that the recorder only gets frames that pass the check. A frame that arrives after the work mode drops to 0 must not be appended either. The first file name, the file's `*` header and the next-number naming for a second recording should stay as they are.

The full-card case used to point the device at `/dev/full` through `record_setName`. With the file owned by the recorder, I would rather not add a hook just for tests. Instead, a small scoped guard lowers the soft limit in `RLIMIT_FSIZE` to the file's current size. It ignores `SIGXFSZ` so that a write that would grow the file fails, the way a full card fails, and does not kill the process. The destructor restores the saved limit. The limit applies to every file in the process, so I keep it open only around the one dispatch and tick. The following `system_checkState`, the hint and the read-back then run without it. The guard leaves the hard limit alone. The signal disposition stays ignored afterwards, which does no harm in a test binary.

After the failure, the test should pin down several things. The recorder reports that it is no longer recording, the record mark is hidden and `workMode` is back to 0. The hint shows `TR_SaveFileFailed`, and `HistoryLogReader` still reads the three frames written before the limit. The missing-card and logger cases keep their behaviour and only need the new accessors: the logger clears its file name, turns `dataExport` to 0, hides the export mark and shows the hint.

In the link tests, the config message is probably written by the reading thread now, so the check waits on the written buffer with `QTRY_VERIFY` and does not read it straight away. The hello wait reads the flag from the instance's `linkState()`. The color-table tests switch to `dialogs().hint()` and feed the history through `history().feed`.